Small real pictures whose headers are edited to claim 16000 × 16000 pixels are a problem. That size is still under the pixel limit, so the decoder believes the header, sets aside an enormous buffer and fills it before it fails or returns. This affects baseline, progressive and arithmetic JPEG, PNG, GIF (through the logical screen size) and RLE bitmaps.

Such files should be rejected from the header alone, quickly, with the format's corrupt-file error and a reason that makes the cause clear. Hostile input must not be able to cost a gigabyte and seconds of work.

The hostile-input tests already cover a request whose output exceeds the limit: that is refused with `kTooLarge` before any decoding. That check is about the size of the output, not about whether the header agrees with the data. A file of a few kilobytes that claims 16000 × 16000 passes the limit.

The GIF reader shows the gap. It already refuses a frame whose area divided by `kMaxLzwPixelsPerByte` exceeds the remaining bytes. It never compares the logical screen with the first frame, though. So a large screen over a small frame still leads to a `PixelBufferBytes(width, height, 4)` allocation that is mostly blank. I want GIF to fail with `kCorruptGif` and "logical screen far larger than its first frame" when the screen area exceeds the frame area plus `kMaxBlankPixels`.

The JPEG, PNG and RLE bitmap paths need the same kind of check: a bound on how many pixels the compressed data can plausibly describe, tested before allocation. Each should report its own corrupt-file error with a context containing "exceeds". The exact bound for each format still needs a look in those readers.

I prefer this to lowering the pixel limit, which would reject genuine large pictures. I also prefer it to a time budget during decoding, which would still pay for the allocation.

For the test I want real files with rewritten headers rather than synthetic bytes, so the real parsers run up to the point of refusal. A `TestWithParam` over cases holds:
- a name for the generated test name,
- a path,
- a `std::function` that rewrites the header,
- the expected error,
- a reason substring.

The reason substring matters because a corrupt-file code alone could come from a later failure, such as running out of data. Only the context text proves the header check fired. A bound of 0.5 seconds on the call pins down that nothing was filled. The target box stays at 640 × 480.

The header offsets need care.
- **JPEG:** I scan from byte 2 for 0xFF followed by C0, C2 or C9, which covers baseline, progressive and arithmetic frames. I write the height at marker offset 5 and the width at offset 7, big-endian, two bytes each.
- **PNG:** width goes at 16 and height at 20, four bytes big-endian. The IHDR CRC at 29 has to be recomputed over the 17 bytes from offset 12 (chunk type plus data) with zlib's `crc32`. Otherwise the reader would reject the CRC and the test would pass for the wrong reason.
- **GIF:** the screen size sits at 6 and 8, little-endian, two bytes each.
- **BMP:** width and height sit at 18 and 22, little-endian, four bytes each.

An `ASSERT_GT` on file size (over 64 bytes) guards the fixed offsets.

Beyond the decoders, the test file needs `<functional>` and `<zlib.h>`. The test target has to link zlib. The PNG decoder probably pulls it in already, but the test's own link line still needs checking.

The cases covered are two JPEG codings, PNG, GIF's screen and an RLE8 bitmap. Together they pin the error code, the reason and the time for each format.